dotlane-cli hands picture files to a Qt-based reader module, and that reading has no bounds. A huge file is decoded in full. A progressive JPEG with thousands of scans can run for a very long time. A truncated or damaged JPEG comes back as a picture, with Qt's warnings printed to standard error.

The module should refuse oversized files, non-regular files and decodes that run too long. It should turn decoder warnings into clean refusals with a readable message. It should hand back only what conversion needs, without the full colour buffer.

Today the module reads a path and returns four bytes of RGBA per pixel. The CLI's threshold_picture then computes the luminance laid over white from those bytes. The only check is max_side. Nothing bounds the file size or the decoding time, and Qt plugins that warn about corrupt data still return an image, so the CLI converts garbage and stderr fills with Qt noise.

I will make the module compute the grey itself, with the same formula: (299 R + 587 G + 114 B + 500) / 1000, then (L A + 255 (255 − A) + 127) / 255. That is a quarter of the memory, and threshold_picture reduces to a comparison. The module will take an open fd instead of a path, so the caller decides what is opened and the module can fstat it. Anything not regular or over the size limit gets refused before decoding.

For time, I could decode in a child process or on a watchdog thread. A QFile subclass whose readData fails once the deadline passes is simpler and stays single-threaded. Decoders read in small pieces, so they hit the error soon after the deadline. A message handler will record the first warning, stop the reads, and keep the warning off stderr. The error buffer grows because the messages now carry Qt's text.

The ABI changes, so the exports get new names, and the CLI must look up the new symbols. I will also tighten the loader to use fixed absolute paths. A fuzz test should feed arbitrary bytes through a memfd. It should check that a refusal leaves pixels null with an error set. For an accepted picture, it should check that the dimensions are within bounds and that each grey equals Qt's own RGBA conversion pixel for pixel, which pins the per-format fast paths.